The in-place save test file needs clearer comments. The note on NewOverOld speaks of an `old` that has no counterpart in the code. The test for a failed save call says nothing about what it checks, so a reader has to work it out from the case table. The comments should say exactly what each helper and test stands for.

NewOverOld takes `now` and `written` and builds its result from the kOld constant. Its comment, though, speaks of "`old`" as if that were a parameter. Someone reading it could look for an argument that does not exist. I will name kOld in the comment so it matches the body. No behaviour changes.

The test AFailedCallLeavesTheOldFileOrSaysTheFileWasChanged has an Outcome enum with kSaved, kRefused and kChanged, but no prose explains what the cases check. I'll add a short comment stating the contract. If a call fails before the first byte is written, the file stays as it was and the save is refused with the system's error. If it fails after that, the save reports that the file was changed. Once the new bytes are synced, the save counts as done. The three outcome values probably map onto these three phases, and I should check that against the case table before I settle the wording. No test logic changes, so there is nothing new to test.